The core comparison entry points that take serialized buffers (filter against filterables, and filterable against filterables) do not give the same answers as the in-memory comparisons of the same objects. They only ever compare the bare DNF forms, with exclusive serial variables always switched off, so anything the object-level comparison accounts for is lost. The buffer-based entry points should return exactly what the object-level comparison would, per listed binary, while still reporting -1 for binaries that cannot be read or hold no form for the requested view. Two paths for one question should not disagree.

Today `compareEach` takes a reference `KuvDnf` and a list of binaries. It reads each binary with `readFilterable`, pulls out the DNF for `view`, collects those DNFs into a `KuvInList` of `KuvDnf::sType()`, and runs one `KuvFilteringComparison::Compare_DNF_To_DNF` call with the exclusive-serial-variables argument hard-wired to 0. Both `Compare_Filter_To_Filterable` and `Compare_Filterable_To_Filterable` reduce their reference to a DNF and go through this path. The comment there even admits it is meant to act "as the comparison of filterable objects", but it only approximates that. Whatever the object-level comparisons do beyond comparing two DNFs with that flag off is skipped, and that is why the two paths can disagree.

The cleanest fix is to stop imitating and delegate. I keep `compareEach` as the shared driver, because the setup is the same for both callers: check the test kind, reject an empty list, allocate the result array, fill it with -1, read each binary, check the view id, and scatter the answers back to their positions. What changes is the single comparison call. I turn it into a template parameter, a callable that gets the list of readable objects and the answers pointer. Each public entry point passes a lambda that calls the matching `KuvFilteringComparison` function on the real objects: `Compare_Filter_To_Filterable` with the read `KuvFilter` and `view` cast to `unsigned int`, or `Compare_Filterable_To_Filterable` with the read reference, its `referenceView` and `view`. Another option is to pass the serial-variable flag through to the DNF comparison, but that only fixes the one difference I can see and would drift again later. Delegating makes the object comparison the only definition.

The list now holds `KuvFilterable` pointers under `KuvFilterable::sType()`, and I only add a filterable if it still has a form for `view`. That keeps the old -1 rule for binaries that cannot be read or hold no form. The reference check stays as well: the filterable reference must still have a DNF for `referenceView`, and the filter reference must still have a DNF at all. I put `filterable.get()` into the list before moving the `unique_ptr` into `read`. That is fine, because moving the owner does not move the object, and `read` lives until the comparison is over. I still need to confirm that `KuvInList::PutBack` does not take ownership. The old code put borrowed DNF pointers in, so it probably does not, but a double free here would be easy to miss.

While I am in here I replace the hand-rolled `unique_ptr<int, decltype(&std::free)>` around `std::malloc` with a small shared helper, `kuv::detail::MallocArray`/`allocateArray`, in its own header. The result array must stay malloc-backed, since callers free it that way. The `!out` check and the `out.get()[i]` indexing stay the same in form.

There are some things I still need to verify. The `answers` buffer from the object-level functions is freed with `std::free`, so it has to be malloc-allocated on that side too. Those functions also need to return one answer per list entry, in list order, like `Compare_DNF_To_DNF` did, or the scatter by `positions` breaks. The view casts to `unsigned int` have to match what those functions expect. The error message after a failed comparison already names `Compare_Filterable_To_Filterable`, even on the filter path. I leave that wording as it is.

Tests should pin down that for the same inputs each buffer entry point gives exactly what the matching object-level comparison gives, for equal, intersect and included. Ideally that includes a case where the answers differ from a plain DNF comparison with serial variables off. Tests should also cover a list mixing good binaries, unreadable binaries, and filterables with no form for the view, checking the -1s land at the right indexes. An empty list and an unexpected test value should still fail.